The MetaRule sources, and several neighbouring meta-model files and tests, do not match the project's formatting style. Line breaks and continuation indentation in some places differ from what the formatter would produce. I want these files reformatted to the project style with no change in behaviour. That keeps formatting checks clean and keeps future diffs limited to real edits.

Right now MetaRule::static_type binds its static TypeInfo reference with the initializer broken onto a new line after the `=`, and the chained `.property(...)` calls sit at a fixed extra indent. These calls register commands, action, event, where, apply and enable, with enable defaulting to false, and then `.build()`. The formatter wants the `define<MetaRule, MetaObject>(...)` call kept on the declaration line, with the chained calls aligned under it. Nothing about the registration itself is wrong. The property names, accessors, defaults and the OMBRIX_REGISTER_TYPE line all stay exactly as they are, so only whitespace and line breaks move.

I could adjust this by hand, but the other files need the same kind of treatment. MetaConstraint::create gets split onto several lines, and overlong signatures in the header get rewrapped. The class/kind table and an assertion in the registration test get realigned, and long calls in the diff code get rewrapped too. So I run the formatter across them all rather than guessing its choices. The existing tests should still pass unchanged, though the property-order test checks only the seven base properties, not MetaRule's own commands, action, event, where, apply and enable.